The area code (区号) is only read from the per-station options and is never checked. A code like "571" or "O10", or one typed on a full-width keyboard, makes every local landline miss its customer. The store's area code should come from the store row when signing in. Settings should accept it only in real form, with the full-width digits normalised, and refuse anything else.

SignIn::readStore currently runs its own "select * from 店名" and copies each column into SignInState with inline defaults: the print width falls back to 76mm, a null or zero points rule counts as 1, and price edit and return rule get default text. The area code is not in that list. It lives in StationOptions::areaCode, which trims the station's 区号 text. I want the area code stored on the store row, so I'm removing the station accessor. Rather than add one more column to the hand-written mapping in readStore, I'll have it read through StoreSettings::read and StoreSettings::applyTo. That gives sign-in and the settings save one place that fills the state. Whatever else used StationOptions::areaCode still needs a look.

On save, I trim the typed code and normalise it with PhoneNumber::normalise so full-width digits become ASCII. If it isn't empty, it must match "^0[0-9]{2,3}$", or the save is refused with kAreaCodeWrong. An empty code stays allowed. The tests should pin down that an empty column gives an empty areaCode, that ' 0571 ' reads back as "0571", and that "O10", "571" and "057112" are refused.